After a drive letter is mapped, the run ends with a line saying which folder holds the drive's files. That line comes from a record of the last drive server started in the run, and the front end reaches it through platform-specific code. So a letter brought back from "Unavailable", whose running server simply accepts the new credentials, probably reports no folder at all, because nothing new was started. Every successful mapping of a letter to its own folder, revived ones included, should report that folder, and the front end should not need to know which platform it runs on.

Today `addconnection` returns only a status code. The front end learns the mounted folder afterwards from `drive::lastfolder()`, behind `#ifndef _WIN32` and a direct include of the drive header. That value describes "the last successful start of this run". In `revive`, when `drive::renew(old, ...)` succeeds, the old server keeps its folder and nothing is started, so the folder line is probably missing in exactly that case. A global that remembers the last start is also fragile: it only means something if the most recent start belongs to the letter being reported.

My plan is to have the caller hand in a buffer and its size, and have the connection code fill it at the moment it knows the answer. There are three such points. The first is the renew branch of `revive`, which uses `old.folder`. The second is the end of `revive` after `drive::confirm(claim)`, which uses `server.folder`. The third is the end of `addconnection` after its own confirm. The earlier error branches already return, so these three points are probably reached only on success. A small helper copies the path only when `folder` is non-null and `path.size() < size`, so the terminator always fits. When the buffer is null or too short, it is left alone. The front end zero-fills its buffer, so in that case the line is simply not printed and nothing is truncated. I prefer this to a wider global such as "last renewed or started folder" because the answer travels with the call that produced it. It also lets `lastfolder()` go away entirely, and the front end can test `folder[0]` with no platform check.

Several other pieces follow. The backend entry for adding a connection and the scripted test double gain the two trailing parameters. `mapdrive` and `mapnextfree` must accept and forward the buffer. The `/NODRIVE` call passes none, and that needs a look to confirm it defaults to null. A folder size constant is needed that the front end can see through the platform header. `lastfolder()` leaves the drive header, and its definition and bookkeeping need removing too. On Windows the buffer presumably stays empty, so no folder line appears there.

Tests should cover four cases. A fresh letter mapping prints "Drive X: is the folder ..." with the mounted path. A revived letter whose server takes the new credentials prints the old server's folder. A revival that starts a replacement server prints the new folder. A buffer smaller than the path leaves it empty and prints no folder line. The "*" path through `mapnextfree` should also show the folder for the letter it chose.